Loading a model file goes through its own ad-hoc stream code, and the shader loaders each do the same thing differently. A path naming a folder, FIFO or other non-regular file is not clearly refused. Model files should be read the same way as other files and fail with a clear, consistent error.

Right now loadModelFile opens the path with a binary std::ifstream. It throws FileNotFoundException ("Cannot load model file") if the open fails. It pulls the bytes through istreambuf_iterator and throws again ("Cannot read model file") only when badbit is set. A folder or a FIFO is not checked for explicitly, so what happens then depends on how the stream behaves. The error also gives no reason. Both shader readers have their own variants of the same logic. A shared reader now exists that stats the path, opens it with O_NONBLOCK, re-checks it with fstat, and records a reason such as "it is a folder". It makes sense to call its readOrThrow with the component and message.

readOrThrow returns a std::string, and detectModelFormat wants a std::vector<uint8_t>, so I copy the bytes into one. The reader also has a vector overload of read. Going through readOrThrow keeps the call short, at the cost of one extra copy. With this, fstream and iterator are no longer needed here. The separate "Cannot read model file" message goes away. Tests should cover a missing path, a folder path and an empty file, and check that a normal model still loads.